The picture benchmark reports the CPU time of one 12-megapixel JPEG's fingerprint against libjpeg's own 1/8-scale decode, but the figure is unreliable. It averages ten runs of ours, then ten runs of libjpeg, so a slow spell on a shared machine lands on only one side and skews the ratio. It also can only be had by running the whole benchmark. I want a steadier figure that reports both the lowest and the median time of each side. I also want to get this one figure alone, quickly, by calling twinlark-bench-pictures --jpeg-cpu WORKDIR [PICTURE [RUNS]].

Today the 12-megapixel block in main builds a 4000 x 3000 JPEG from the first source and saves it at quality 92. It warms the cache with one ReadPictureFacts call. It then times ten fingerprints in a single ThreadCpuMs span, and after that ten libjpeg 1/8-scale decodes in another span, and prints the two averages and their quotient. The two measurements run in separate stretches of time. If a neighbour on the machine steals cache or frequency during one stretch, only that side pays, and the ratio moves by however much the machine moved. With only ten runs and a mean, one bad run also drags the number. Since I am tuning the decode path (the turn that no longer copies upright pictures, the reducer), I need a ratio I can trust between attempts.

I will pull the block out into a function, JpegCpu(Source, Dir, Runs). The libjpeg decode becomes a lambda, so the loop can take turns: one fingerprint, then one libjpeg decode, each timed on its own, with the times kept in two vectors. After the loop both vectors are sorted, and I print the median (the element at size/2) and the lowest of each, plus the two ratios. Both ratios are guarded against a zero divisor, as the old one was. Taking turns is better than simply raising the run count with the old shape, because a long noisy spell still falls on both sides. The lowest run approximates the undisturbed cost, and the median resists outliers better than the mean did. I keep the same file construction and the same warm-up read. The comment now notes that the warm-up also loads the picture module.

The libjpeg lambda declares its row pointer as Rows rather than R. Inside the function R is already the QImageReader, so the old shadowing name would be confusing. Each run still reads the file into memory with QFile before the decode, so the file read counts on both sides as before. I compute the encoded name once instead of on every call. That trims a little from our side, but QFile::encodeName is not what we want to measure anyway.

Next I add a separate entry point. If the first argument is --jpeg-cpu, it takes WORKDIR, then an optional picture and an optional run count. It returns 2 when the work directory is missing; otherwise it makes the directory, returns 2 if no source is found, and otherwise runs JpegCpu and returns 0. The run count defaults to 30 and is clamped with std::max(1, …), so a zero or unparsable count still gives one run. Without that clamp the median and front() would index an empty vector. This needs the algorithm include. The check has to come after InstallFormatPictureDecoder, since ReadPictureFacts depends on it, and before Args[0] is taken as the work directory. The help text gains one line for the option. The full benchmark keeps its figure by calling JpegCpu with 10 runs, so its report is still there, now with the extra columns.

Odd edge cases: with an even run count the "median" is the upper middle element, which is fine for a benchmark. F is reused across runs, so the width and height printed come from the last fingerprint, which is the same every time.

To check it, I will run --jpeg-cpu with a few run counts, including 0 and a non-number, and confirm it prints one line with lowest ≤ median for both sides and never crashes. I will also run the full benchmark to see the figure still appears after the grouping timings.